When the PostgreSQL server goes away and comes back, the backend recovers loosely. A transaction the caller began can lose a statement to the outage, and later statements may still run on the new connection as if nothing was missing. A commit interrupted by the outage stays uncertain, and a program without an event loop just stays refused. Readers and the listener may land on a different host of a multi-host list than the writer. Recovery should never silently complete half a transaction, should find out whether an interrupted commit landed, and should keep all connections on one server.

Today `lost()` marks the backend Away, remembers the earlier problem, and makes the writer refuse everything. It starts a `Reconnector` only when a `QCoreApplication` exists, so a command-line program stays refused for good. `reconnected()` takes the new connection, but the class keeps only `m_uncertainCommit` to record that a commit was cut off. Nothing settles whether that commit landed. Nothing tracks the caller's own transaction between BeginTrans and CommitTrans or RollbackTrans either. If a statement inside it is lost, the next statements could run on a fresh session and commit a fragment. That is the real hazard, and it is worse than staying refused.

I mean to split recovery into parts. `resume()` continues over a new connection and reports failure. `settledCommit()` answers whether the uncertain commit landed, with nullopt when that cannot be known. `settleCommitHere()` does the same without an event loop: it reconnects on the spot and waits up to `kSettleSeconds` (30) for the server. A `Transaction` state of None, Open or Lost marks a caller's transaction that lost or had refused a statement. `refuseLostTransaction()` then refuses every statement until the caller rolls back, even after the server is back. `refuseWrites()` stops being const, probably because it now has to mark that state.

I will not swap out a writer that still serves. `writerServes()` checks that the writer is connected, answering, and in the transaction the backend thinks it is in, and only a writer that fails this is replaced. `rollbackWriter()` treats a failed rollback as unknown state and rebuilds the session rather than guessing. `startReaders()` takes the listening connection. `m_sameServer` records the one host and port the writer reached, so readers and the listener connect there and do not walk the whole list to some other host. Alongside this, `refuseWith()` refuses with a ready-made message, which the open path needs for an unreadable conninfo. The new `<optional>` include is for the settle answers.

Tests should pin down several cases. A statement lost mid-transaction must make every later statement fail until rollback, including after reconnecting. An interrupted commit must be reported as landed, not landed, or unknown. A command without an event loop should recover within the settle window. With a multi-host conninfo, readers must follow the writer's host. And a writer that still serves must be kept.